The game process is started while the launcher still holds descriptors open: the gate client's kept-alive connection, and the curl layer's wake-up pair. Not all of these are close-on-exec, so the game may inherit them and hold launcher sockets it has no business with. The started game should hold only standard input, output and error, whatever the launcher had open at the time. We need a POSIX test that pins this down, so that a leaked descriptor shows up as a failure and not as a silent inheritance.

The POSIX game-process tests cover exit codes and signal reporting, but nothing checks what the child inherits. InvokerGameStart::Start launches the game from a process that may have live network state. The gate client (GateHttp) probably reuses its connection between requests, and the curl layer keeps an internal wake-up pair. If any of those lacks close-on-exec, the game ends up holding them. Whether the start path closes stray descriptors is what the new test has to show. If it fails, the start code needs a look, and the fix belongs there, not in each place that opens a descriptor.

The test should reproduce the real situation, not just open a descriptor by hand. I make a real request first: I set up a ScriptedServer with a /nonce route and post to it through GateHttp, so the connection and curl's internals are open and still alive. Then I start the game test child with the "hold" argument so it stays running. Opening a pipe without close-on-exec myself would test only one path; the point is that no launcher descriptor of any kind crosses over.

Timing is the tricky part. /proc/<pid>/fd only means something after the child has exec'd and set itself up, so I poll ReadGameChildReport on the report file, sleeping 10 ms between tries, before reading the list. DescriptorsOf walks /proc/pid/fd and returns the numbers sorted, so the comparison is stable. I take the snapshot first, then terminate with signal 9 and wait for the exit, and only then assert. That way a failed expectation never leaves a held child behind.

The expectation is exactly {0, 1, 2}. That assumes the game test child opens nothing of its own that is still open after it writes its report, which is probably true, since it writes the report and then only holds. The new includes are filesystem, thread, gate_http and scripted_server.